The tray icon's retry does not work. When the indicator library loses its startup race, the tray code makes the indicator again. That first indicator is never released, though, and it keeps its object path on the session bus. A remade indicator that asks for the same path cannot export anything, so it never registers, and the user sees no tray icon at all. The remade icon should register under a path of its own and answer the host with its item and its full menu. The test helper also needs a way to reproduce this case on demand.

The platform helper already has a "tray" mode and a "tray-without-library" mode. Both go through tray_command, which builds a TrayStart from an optional icon and runs the tray. Neither can put the process in the state where an indicator that lost the race still holds its path. I'm changing the tray code to give each remade indicator an id and path of its own and a menu of its own. A test for that has to start from the bad state, and waiting for the real race is flaky. So the helper needs a mode that takes the path itself before the tray starts.

The simplest way to fake a stuck indicator is to export something under the first indicator's path, /org/ayatana/NotificationItem/app_brenlow_Brenlow, on the process's shared session connection. That must be the same connection the library uses, so I use g_bus_get_sync, not a private connection. A private connection would not block the library's export on the shared one. The exported object is a minimal org.kde.StatusNotifierItem node with a single read-only Id property and no vtable, registered with g_dbus_connection_register_object. It only has to occupy the path; it never answers anything. I drop the node info afterwards but keep the connection and the registration for the life of the process, which matches a leaked indicator. If the bus or the registration fails, the helper prints "path not taken" and exits 1. That way a broken setup fails loudly and cannot pass as a real registration.

Wiring is small. tray_command gets a defaulted first_path_taken parameter, so the existing callers stay as they are. main gains the "tray-first-path-taken ICON.png" dispatch, with argc == 3 like tray-without-library. The usage text and the header comment both mention the new mode. The helper now needs gio/gio.h. The build probably already links gio through the tray code, but that is worth checking for the helper target.

One edge case: the path string here must match what the library derives from the first indicator's id. If the tray code's first id ever changes, this constant goes stale. The helper would then take an unrelated path and the test would pass trivially. The test does not guard against this, since it checks the registered path only against this same constant. I'm also keeping the first indicator's id as the program's id, so the first path stays the same.

The test runs the helper in this mode against a private bus, Xvfb and a fake watcher. It should check that a "registered" line arrives, that the path differs from the first indicator's, that the item's Status is Active, and that its Menu has three entries. Those are the three labelled items, open, lock and quit, which shows each remade menu is complete. Separately, the Alt+F4 test's refused-line assertion gets the program's stderr attached, which makes failures easier to read.